The clock abstraction can give the current local time, UTC and a standard offset, but nothing can ask it what local time any other UTC moment will be. Code that plans ahead or draws sessions across a daylight-saving change therefore gets the wrong hour. The clock should expose the user's actual time zone rules.

Today Clock offers localNow(), utcNow() and standardOffsetSeconds(). The last one deliberately leaves daylight saving out, so callers only ever know the offset in force right now or the standard one. The planner scheduler and the session board have to map arbitrary UTC moments to wall-clock time. One example is an event at 2:30 on a New York spring-forward night. Another is a centre whose own zone shifts. An offset sampled once cannot do that. I could keep deriving offsets by hand, but that repeats zone logic badly, so I'm adding a pure virtual timeZone() that returns a QTimeZone carrying the full rules.

Every implementation then needs an override. SystemClock returns the system zone, and if the zone database has no valid entry it falls back to a fixed zone at the current offset. The fake clock returns a fixed offset made of standard plus daylight time unless a real zone has been set on it. When a real zone is set, utcNow() should follow that zone's rules. Tests should walk real New York nights scan by scan and pin down that skipped-hour and repeated-hour events each fire once.